Every benchmark program writes its log to a file named after the executable in the working directory. The log benchmarks alone produce gigabytes of lines that are only load, not records. Benchmarks should be able to discard their log instead, without changing where other programs log.

Today the LogManager constructor fixes myLogFilePath from LogFilePathForExecutable(ExecutablePath()) before it starts the worker, and nothing can override that. I want a static setter, SetFilePathBeforeStart, that records a chosen path until the log starts at the first Get. Once the log has started it refuses and returns false, because changing the file under a running worker would race readers of the path. Benchmarks can then set "/dev/null" from a static initialiser in a small file linked into each benchmark program. Since that initialiser may run before the logger's own statics exist, I keep the choice in a function-local static (mutex, path, started flag) built on first use. The constructor marks it started and falls back to the executable's file when no path was chosen. The BM_LogCall comment should also say where its log now goes.

In the logger tests I want to pin down that the default name is still foundation_tests.log. Once Get has run, the setter must return false and leave GetLogFilePath unchanged.